The save check accepts a percent box that ends in a percent sign, such as "12.5%" or "12.5 %", but saving does not honour that. The one-percent tax percentage (nNaLaPercentage) is read as a strict number with the sign still attached, so it probably stores nothing useful. The BimaNo column keeps the sign in its stored text. Whatever passes the check should save cleanly. A percent typed with its sign should be stored as the bare number, "12.5" or "10", so reports and later calculations see plain values.

Today StaffRowValues::addShared sends NaLaPercentage through spelled, which trims the text and hands it to Db::strictNumber. "12.5 %" is not a plain number, so the conversion probably fails or yields an empty value, even though the check let it through. BimaNo goes through text, which keeps the sign, so "10%" is stored as it was typed. The cause is that the check and the save read the same box by different rules: the check accepts the trailing sign and the save does not.

I want one small helper that reads a percent box. It takes the trimmed text, drops a single trailing '%', and trims again, so "12.5 %" becomes "12.5". NaLaPercentage then feeds that result to Db::strictNumber, and BimaNo stores it as text. I won't teach spelled to strip signs, because it also serves days, instalments and other counts, where a '%' should stay an error. A lone "%" is left alone because the helper requires more than one character. That keeps it from becoming an empty string that might read as zero, so such input probably still fails downstream as it does now. Only the end of the text is touched, so "1%2" is not rewritten. Whether other percent boxes need the same treatment still needs a look.

The tests should pin down both halves. A saveChecks_data row should confirm that "12.5%" passes the check. In saveStoresEachColumn, presetting "12.5 %" and "10%" should store 12.5 in nNaLaPercentage and "10" in BimaNo.